Importing a whisper.cpp model only checks the file's first bytes. A truncated or damaged copy with a valid header gets installed and replaces a working model, then fails later in the transcriber. The import should reject any file the transcriber cannot actually load, tell the user plainly that it is damaged or incomplete, and leave the existing model untouched.

Today the import reads the header with looksLikeModel, copies the source to target plus ".part", checks that the copied byte count matches the total, and renames the part file over the target. A file cut short with a whole header passes all of that. The header only tells what the file claims to be. Only a real load by whisper.cpp shows that the whole file is there. So after the copy is flushed and closed, and before the rename, I will have WhisperRecogniser check that it can load the part file. Checking the copy rather than the source means we test exactly the bytes that will be installed. Doing it before the rename keeps the rule that whatever model is at the target stays as it was on failure.

A WhisperRecognitionError becomes a StateError carrying a new user-facing sentence, separate from kNotAModel. That way the user learns the file is a model but an incomplete one. The header comment has to say that the import now loads the copy. Probably the existing failure path already removes the part file, but I'll check. The test should cover a model cut to two thirds of its size. It should fail with the damaged message, keep the old target, and leave no ".part" file. For accepted files, the reported progress total should equal the source size.